Text keys in the program's own data files always sort by raw bytes, so Czech names come out in the wrong alphabetical order. Users want the "RAZENI" setting in ZEVLON.INI, when set to "CZ", to make those keys follow Czech alphabetical order. Export and import files should keep byte order.

Today the Database class owns the lazily created RecordFile objects in dictionary order, and it also carries the files of the running transaction, a data prefix and an error state. Nothing tells a file how its text keys should collate, so every key sorts by bytes. RecordFile is gaining a declareCzechOrder call that sets or clears the Czech flag on keys that have text components. The database needs to remember the chosen order in its own member. It has to push that order onto files that already exist when the setting changes, and also onto files created later in fileOrNull, because files are made lazily. Putting the setting on the database, rather than having the startup code loop over files, keeps a single place that covers both cases.

The setting must apply only to native files whose name root is not the label. Those are the program's own files, not the export and import ones. I'll put that rule in a static followsTextOrder predicate so both paths use the same test. An edge case: setCzechOrder calls file() on every matching file, which creates them all. Declaring an order does not re-sort an existing file. The file keeps its stored order until a full rebuild, and storedOrder can report it. A test should check that a native, non-label file made after the setting is turned on gets the Czech flag, that an export file does not, and that turning the setting back off clears the flag.